The session control's merge outcome, and the session results themselves, are passed around as bare integers whose meaning lives only in a comment (0 merged, 1 merged with more, and so on). Tests and implementations can silently disagree on codes. We want typed, named outcomes so that mismatches fail to compile.

This file holds a fake SessionControl for the session tests. Its merge returns an int, and the configurable merge_result hook defaults to a lambda returning 0, meaning "merged". The interface now declares merge as returning the SessionMerge enum instead of an int, so the override here no longer matches and has to follow. The default hook should return SessionMerge::merged, which is what the old 0 meant, so tests that don't configure it keep their behaviour. I am keeping the std::function hook rather than storing a plain enum value, because cases may still want to pick an outcome per package.

The enum keeps the old numeric values as explicit underlying ints, so each case in the test table, such as 4 becoming rejected_times, maps one to one. Those tables also change to SessionResult. What a test should pin down is that each merge outcome still leads to the expected result on both sides. Examples are unreadable giving package_unreadable for the initiator, and merged_has_more sending a reply package back.